Sentence mode has no fuzz coverage. The load fuzz target checks only the phrase-mode invariants: an unchanged save gives the page back byte for byte, the spans are sound, and a phrase written anew reads back the same. Pages loaded as sentences, and sentences whose placeholders are moved around, are not exercised on arbitrary bytes. Sentence handling should be held to the same invariants, and should keep the page's tags when placeholders move. The fuzz corpus, hostile pages included, should also replay against these sentence checks in the ordinary test suite, so a regression shows up there and not only in fuzzing runs.

Today the sentence tests in this file include a real-pages test. It loads each page with TTags::AllKinds in TUnits::Sentences. It rewrites every sentence that has placeholders, putting its top-level siblings in reverse order, renders the result, and compares the HTML5 element multiset with Gumbo. The reordering helpers, PlaceholderAt and SiblingsReversed, live in this test file's anonymous namespace. The fuzz target has nothing comparable. It runs CheckPage over all eight TTags bit combinations and never cuts pages into sentences.

I want the fuzz load target to check sentences too. That means the same save and span checks, plus the reordered-placeholders check, with tags compared as tokenizer tag texts instead of through Gumbo, so the check stays linear and needs no HTML parser in the fuzzer. The reorder logic has to be reachable from both the fuzzer and this test. So I am moving PlaceholderAt and SiblingsReversed into the shared check header as inline functions in quillfen::fuzz. The sentence check then lives there as CheckSentences(page, tags). Copying the helpers into the fuzzer would leave two versions that could drift apart. Moving them keeps one definition.

While moving them I switch the parameters to std::string_view. That lets the caller pass moved.Text(i) straight through instead of building a std::string first. The appends become substr on the view, and the early return for a stray top-level close placeholder builds a std::string from the view. The check header now needs <algorithm> for std::reverse, plus the sentences and tokenizer headers. In this test file I include the check header, delete the local copies, and call fuzz::SiblingsReversed at the one existing call site. That test keeps its Gumbo comparison unchanged.

The edge cases the reorder already handles have to come through the move unchanged. A run of backslashes escapes a following placeholder only when its length is odd. A placeholder needs letters, then digits that do not start with '0', an optional '/' for void elements, and a closing '>'. Void elements do not raise the depth. A close placeholder at depth zero gives the text back untouched, because reordering an unbalanced sentence would be meaningless. In the fuzzer, the sentence pass sits under QUILLFEN_SENTENCES, the same way this test block is guarded. I run it for TTags::PlainText and TTags::AllKinds only, not all eight combinations: the two ends are probably enough for sentences and keep replay time down on megabyte inputs.

Fuzzing alone does not gate ordinary builds. So I am adding a test that walks tests/fuzz/corpus/load under QUILLFEN_SOURCE_DIR, reads each file in binary mode, and runs CheckSentences with both tag settings. A corpus page that breaks a sentence invariant then fails the normal suite. I still need to check that the fuzz check macros abort in a way a gtest run reports usefully, and that the test target has QUILLFEN_SOURCE_DIR defined and links whatever the check header pulls in, Tokenize in particular.

The new test should fail if the corpus directory is missing or nearly empty, because an iterator over nothing passes silently. So it counts pages and expects more than 10. Beyond that, the checks inside CheckSentences carry the assertions. The existing real-pages test keeps pinning down that the shared SiblingsReversed behaves as the local one did.